When a change to an entry or exit fails because the disk errors out, and the user then saves the dialog again with the same token, the earlier try may already be in the file. Today the movement is then reported as done and the new values are silently dropped. Instead, the values from the second save should end up in the file. They should be checked as a change to what the file actually holds, with the usual stock checks, and nothing should be written when the values are already there.

Right now `KayıtÜzerinde` opens the transaction with the dialog's `kendi` token. If `ÖnceYazıldı()` says the hidden try reached the file, it returns `Yapıldı` at once. That fits a delete or a plain retry, but when the user edits the quantity again before re-saving, the second values never land. The check against the displayed movement `h` also can't be used, because the record now holds the try's values, not what was shown. So I'll let the caller pass `deneme`, the movement as that try would have left it, down through `GirişiDeğiştir`, `ÇıkışıDeğiştir` and `Değiştir`. In `KayıtÜzerinde`, a found try with a `deneme` makes that the baseline for `GösterildiğiGibi` and for the write. Without `deneme` it returns `Yapıldı` as before. `HareketiSil` passes null.

Stock checks then run against the real stored quantity. Take an entry of 10 with 4 already gone out, tried at 15, then set to 3. If the try is in the file, the refusal's `düşülen` is measured from 15. If it isn't, it's measured from 10. Re-saving the same values as the try must write nothing, so `Değiştir` returns `Yapıldı` early when date, quantity and reason already match. The `neden` comparison falls back to the stored reason for entries. If another workstation changes the row after the try, the answer should be `HareketDeğişmiş`. The test should cover each case, including that an identical re-save adds no OnayIzleri row. Dialog callers probably need to build and keep `deneme`, which still needs a look.